The cash movement dialog, used for putting money into or taking it out of the drawer, hands back its direction and amount through shared global sale and run state. Callers should instead get that answer straight from the dialog, or nothing when it is cancelled. This keeps the cash flow from depending on hidden globals.

Today Tsaidacaixa writes sale().CashMovementIn whenever the direction toggles and sale().CashAmount on OK. It clears run().DialogOk on a non-spontaneous show and sets it on OK. ask() then returns that global flag. So the caller has to read three globals after the dialog closes, and the values can go stale between uses. The CashHost interface is moving from a generic runDialog to typed methods, and askMovement wants a std::optional<CashMovement>. This dialog therefore has to produce that value itself.

I keep the direction in a member m_in and reset m_answer on a non-spontaneous show, just as DialogOk was reset before. On OK, after the existing zero-amount warning, I build a CashMovement from m_in, the entry value and an empty description. The description is left for the caller to ask for separately. ask() returns answer(), and the header pulls in cashsession.h and <optional>. The globals.h and sale.h includes leave the source file.

Callers that read CashAmount or CashMovementIn still need a look. Tests should pin down three things. Cancelling gives nothing. Reopening after an OK clears the old answer. A money-in movement carries in=true together with the amount typed.